Loading a profile file into the mouse takes two separate steps. One step takes the file into the device-side copies and the macro store. The other pushes the result to the mouse. Every caller, such as the load command, has to pick the right storage kind and remember to call both, in order. We want one load operation on the transfer service that does this correctly for whatever layout the link reports. A refused file must leave the image untouched and send nothing to the mouse.

Today RunLoad calls TakeProfileFile with mouse->Storage() and then ApplyLoaded separately, and the I2C round-trip test does the same by hand with StorageKind::I2C. That leaves two things to each caller: choosing the storage kind, and passing in a store that matches the layout. The service already has the link, so it can decide both. I'll add LoadProfile on TransferService. It reads link_.CurrentLayout(), replaces the store with StoreFor(layout) when StoreMatches fails, takes the file with StorageKindFor(layout), and calls ApplyLoaded only when the result is ok. RunLoad then just calls it, and its Fail path for a refused file stays as it is. Keeping ApplyLoaded public still lets other paths reuse it.

The edge case that matters is refusal. The early return must happen before anything reaches the mouse, and the image must stay as it was. The test should run for both layout A and layout C. For each, build a file whose first byte is the other layout's marker (0xE0 for C, 0xF0 for A), clear the mouse log, and check three things: the load fails, the log is empty, and the parameter buffer and page profile are unchanged. The existing round-trip test should switch to LoadProfile and also pin that a successful load writes 35 pieces to the mouse even when nothing differs, so the apply stays unconditional.